The typed readers of the JSON decoder (read_seq, read_map and read_record) take their callbacks as std::function references. Each call that passes a lambda has to build a std::function first, and that can allocate on the heap when the lambda's captures are large. These readers run for every array, map and record being decoded, so the cost grows with the input. The readers only call the callback while they run and never keep it. They should accept lambdas directly, with no allocation and no type-erasure overhead, and existing call sites should still compile unchanged.

Today read_seq, read_map and read_record each take a `const std::function<...>&`. When a caller passes a lambda, a temporary std::function is built around it. If the captures are too big for the library's small-buffer storage, that means a heap allocation. Calls then go through std::function's dispatch. The callbacks are only invoked synchronously inside the reader and are never stored, so owning the callable is wasted work. A template parameter would remove the erasure completely, but it would pull the reader bodies into the header. Those bodies live in the implementation file and go through DecoderImpl, so I want to keep them non-template.

I'm going to write a small non-owning callable reference, FunctionRef, in the header. It holds a void pointer to the callable and a plain function pointer that casts back and invokes it. The constructor must be implicit so lambdas still pass straight through. It needs a constraint that drops FunctionRef itself, so copying doesn't go through the converting constructor and wrap the wrapper. It also needs to check is_invocable_r on F& with the signature's arguments. Taking the address through const_cast lets const lambdas and function objects bind. The trampoline casts to remove_reference_t<F>*, which keeps constness, so a const callable is never called through a non-const pointer. Arguments are forwarded, which matters for read_map's `std::string&&` key. Callers can bind a temporary lambda because it lives until the end of the full expression, which covers the reader call. Storing a FunctionRef past the call would dangle, and the comment says this. I pass it by value, since it is two pointers. The definitions in the implementation file need the same signature change. I'm adding <memory> for std::addressof and <type_traits>.

Tests should pin down a few things. read_seq, read_map and read_record still invoke the callback once per element, key or field. Errors returned by the callback still propagate. The map key arrives as an rvalue that can be moved from. A mutable lambda with state keeps its changes across calls. Existing call sites should compile as they are, and it is worth checking that none of them relies on passing an actual std::function object.